Saving over a large existing file with the replacing file stream makes the save itself pay for freeing the old file. When the rename drops the last reference to the old contents, the kernel releases their pages and blocks right then, before Commit returns. The comment in the change puts this at about 20 ms for a 50 MiB file. Saves of big files should return without waiting for the old copy to be freed. Small files should behave as they do now, and the old file must still be freed in the end, with nothing left holding it.

Today Commit syncs the temporary file (or its path), closes the handle and renames FTemp over FTarget. It then syncs the folder. The constructor already stats the target to copy its owner and permissions, so the old file's size is known there. But nothing keeps that size, and nothing holds the old file. The rename is where the old file loses its last name. With no other reference, the freeing work is done inside the rename, on the saving thread.

My plan is to record st.st_size in a new member, FReplacedSize, with -1 meaning there was no file. When the size is at least 4 MiB, Commit opens the target with O_PATH | O_CLOEXEC just before the rename. A path reference is enough to keep the inode alive, so the rename no longer drops the last reference. After the rename succeeds, that handle is closed on a detached thread, and the final release happens there. If no thread can be started, std::thread throws system_error and I close inline. If the rename fails, I close the handle right away, saving errno first so close cannot clobber it. The open is best effort: a failure just gives -1 and we fall back to the old behaviour. Keeping the threshold avoids starting a thread for small files, where freeing costs little.

A test should interpose close() and record closes of handles whose /proc path ends in " (deleted)". Saving over an 8 MiB file should give exactly one such close, for big.bin, made on a thread other than the test's. Saving over a three-byte file should give none. Both files must read back with their new contents. Afterwards no fd of the process may point into the folder at a deleted file. Since the close is asynchronous, the test has to poll for a while before it checks.